Ripped FLAC files carry the MusicBrainz album and disc identifiers, but each track's own MusicBrainz recording identifier is never written. The album's release and recording IDs from a MusicBrainz lookup are already kept for the album, so ripping should tag every track with its recording ID. That lets taggers and players match files to MusicBrainz at the track level and not only at the release level.

Today RipAlbumOf builds a TRipAlbum from the library entry: artist, title, genre, the track titles and artists, and the picture through the converter. In TRipJob::Run, each unit gets a comment list with MUSICBRAINZ_ALBUMID and MUSICBRAINZ_DISCID from m_album, and nothing per track. TRipAlbum has no field for recording IDs. The identifiers from a lookup are probably stored in a file in the data folder, keyed by album ID. So I'll give TRipAlbum a MusicBrainzTrackIds vector indexed by album track. RipAlbumOf will read the identifiers with LoadMusicBrainzIDs(DataFolderPath(), album.ID) and fill both MusicBrainzAlbumId from ids.Release and the track vector from ids.Recordings. I'm reading the file here rather than adding the IDs to TAlbumEntry, because the record format stays as it is and RipAlbumOf is the one place where rip tags are assembled.

When writing tags, I'll add MUSICBRAINZ_TRACKID only when unit.AlbumTrack > 0 and index is inside the vector. Otherwise the tag gets an empty string, which I expect the tag writer skips, though I still need to check that. If the album has no identifiers, or fewer recordings than tracks, there is no out-of-range read. A test should cover a rip of an album with stored IDs, where each track carries its recording, and an album without IDs, where no track ID appears.